Restoring a photo's TIFF header sometimes "proves" an original first-directory offset that is really chance. Some cameras give a thumbnail its own EXIF block, and the multi-picture index also has one. When such a block is laid out like the photo's own, its first directory, read from the photo's header, looks like a rewritten copy. The restorer then writes back an offset it never proved. When the only lookalike sits behind another TIFF header, the restorer should report the block as unproven and leave the bytes alone.

OriginalFirstDirectory starts by walking the directory tree behind the header at k. It then scans every offset from just past that first directory up to LargestBlockOffset, looking for a well-formed directory that AreCopies accepts. One such copy becomes the live first directory. A second one makes it give up with FirstDirectoryUnproven. The scan does not care what lies between the header and the candidate. If a thumbnail's EXIF or the multi-picture index starts in between, the bytes behind it belong to another block, and that block's offsets count from its own header. A camera that builds both blocks the same way produces a single "copy" that the code takes as proof.

I considered telling real copies apart by content, but AreCopies already compares as much as the block allows, and two identical camera layouts simply match. The reliable signal is structural. As the scan moves forward, I check each position for the start of a TIFF header, either the big-endian 4D 4D 00 2A or the rewritten form in RewrittenTiffHeader. Once one has been seen, the scan latches, and any copy found after that returns unproven. A copy found before any other header still counts, so the usual rewrite case is unaffected. The header check must stay within the buffer, so it uses LiesInside with four bytes at k + other. The comment above the function also needs updating to explain why a copy behind another header cannot be told from chance.

Tests should cover a photo whose EXIF holds two camera blocks back to back and check that restoring reports unproven and writes nothing. The random-photo test should now sometimes include a camera's rewritten block. It should check that every write restores exactly the photo's own 8 bytes, and it can allow a block to stay unproven, though rarely.